Closing the window or pressing quit while the demo loads its scenes, or while a late start (--from style) replays the frames before the start point, does nothing until that long step finishes. On a slow machine this can take a while. Quitting should be honoured promptly during loading and history stepping, and it should not be reported as a load error.

Today loadDemoSession hands loadDemoAssets only the window, the error and the data folder, and loadDemoAssets loads all the scenes before returning. stepHistoryBefore steps every planned frame before the start time, and nothing consults the user along the way. I want the session to carry a quitRequested callback and a quit flag. I also want loadDemoAssets to take the callback. It checks the callback between scenes and returns false with an empty LoadError. When it does, loadDemoSession sets session.quit from the callback, so the host can tell a quit from a real failure and skip formatLoadError. Only the session's callback can say why the load stopped. The error alone is ambiguous.

In stepHistoryBefore, I check only before the steps that are drawn, since those are the costly ones. On a quit I set session.quit and break. Returning steps.back().demoTime is still fine, because the caller should check quit first. The waitScreenFile constant moves to the schedule, so the local copy goes. I want tests to pin down two things. A callback that answers true stops the load with session.quit set and an empty error. A callback that answers true stops the history early.